The result comments on Fact and Result describe only the character verdicts and BlockUnreadable. They say nothing about the OpenPGP outcomes. Front ends need to know what the "what" field holds for each OpenPGP verdict and which level those facts carry. They also need to know that a bad signature still counts as a replaced text, so they can report it correctly.

Right now the comment on Fact::what covers only the character verdicts ("a tab at line 3, column 7") and BlockUnreadable. The comment on Result::replaced names only the block case and DamagedWithText. The OpenPGP verdicts fill these fields in their own way, and someone writing a front end has to read the implementation to find out how. So I'm documenting each one in the comment on what: the key IDs for NoSecretKey, the key and the reason for KeyUnusable, the signer for BadSignature, and why GnuPG cannot be used for NoOpenPgp. The comment also notes that these facts carry the level kOpenPgpPassword.

On replaced, BadSignature joins DamagedWithText. The plain text is still put in place of the block even though verification failed. That is worth stating, because a reader would probably assume a failed signature leaves the text as it was.

This is only a documentation change, so the behavior stays the same. I still need to check that the OpenPGP code really sets what and level this way and sets replaced for BadSignature. If it does, a test should pin exactly those fields down.